The batch tool keeps its own tally of what a library-mode run did (converted, retagged, moved, skipped, deleted, failed), separate from the conversion run. The run itself should report how it ended and its counts, so the window and the batch tool share one account and cannot drift apart.

Right now this header defines its own LibraryCounts struct using qsizetype fields, and librarySummary takes one of those to build the closing line: "完成 N" (or "将转换 N" in a dry run), then skips and failures, plus retags, moves and deletions when they are not 0. The batch job fills an m_counts of that type from the run's per-file signals. Meanwhile ConversionRun is starting to count these itself into a RunOutcome, which it hands out with its finished signal. So I drop LibraryCounts and have librarySummary take a const RunOutcome&, including conversion/runoutcome.h here. The counts become int, and since .arg accepts int, the formatting stays the same. I leave the leftover "What a library-mode run did, counted." comment in place for now; it no longer describes anything and should be cleaned up.

The batch job also has to change. It drops m_counts, runEnded takes the outcome, and closingLine(outcome) passes it on. A test should confirm that a dry run with orphans reports the right "删除" count, and that a real run counts only the files it actually deletes.